When the test suite runs as root, the test UnreadableFolderIsReportedOnce drops to the unprivileged "nobody" user so that the locked folder is truly unreadable. The batch program and the fake converter are still run from the build folder, though, and that folder can sit somewhere an ordinary user cannot enter, such as under /root. The child then cannot start either program, and the test fails for a reason unrelated to what it checks. The test should pass as root no matter where the build tree lives.

Right now `Start` always execs `BatchPath()`, and `Args` always passes `FakeConvertPath()` as the `--converter`. In UnreadableFolderIsReportedOnce, when `geteuid() == 0`, the launch sets `asNobody`, and the child calls setgid/setuid to 65534 before exec. The test already opens up `dir_`, `src_`, the tree, `dest_` and `data_` so nobody can reach them. The two executables are left out. If the build directory lies under /root or any other mode-700 path, the exec of the batch program fails, or later the converter's exec fails. The test then sees an exit status or output that has nothing to do with the unreadable folder.

Changing permissions on the build folder would touch things outside the test's sandbox, and could mean loosening /root itself. That is not acceptable. Instead I copy each program into a `bin` folder under the test's own `dir_`, mark the folder and the copy readable and executable by group and others, and run the copy. `dir_` is already given `perms::all` in this branch, so the copy is reachable. I use `overwrite_existing` so that calling the helper twice, once per program, or rerunning it does no harm.

To wire this in, `Launch` gains a `program` field that defaults to empty. Empty means "use `BatchPath()`", so every other test that brace-initialises `Launch` with four members keeps working unchanged. `Args` gains an optional converter parameter that defaults to `FakeConvertPath()`, so existing calls stay identical. In the root branch I set `launch.program` to the copied batch binary and rebuild `launch.args` with the copied converter.

Edge cases I need to think through. The copy keeps only its filename, so the batch and converter copies must have different names, which they do. If either program looks up files relative to its own location, a copy could misbehave; that probably isn't the case for these, but it's worth a glance. The non-root path is untouched. What the test should pin down is still that the locked folder is reported exactly once, now reliably reached as nobody even when the build tree is private.